The lookup window keeps a private copy of the candidate list's rows, along with the text they were split from. That copy can fall out of step with what the list actually holds. The window should work from the list's own rows, so the two cannot disagree, while keeping the cheap split of only the new text when candidates are appended.

Today candidateRowsOf remembers m_candidateRowsText and m_candidateRows. When the new text starts with the remembered text, and that text does not end on a high surrogate, it splits only the new tail and appends it. Otherwise it clears both and splits everything again. That cache is a second record of what the candidate list already holds after replaceRows. If the list is ever replaced by another route, the cache is stale and the rows built from it are wrong. I will drop both members and read the list's rows instead, which means the list needs a const rows() accessor returning what was last replaced. Joining those rows gives the held text, so the growth check stays the same: starts with held, and held does not end on a high surrogate.

When the text does not grow, I return charactersOf(text) outright. Nothing is mutated now, so the function can be const. Joining the rows costs one concatenation per call, which I accept. A test should pin down three things. Appending one candidate at a time yields per-character rows. A text that does not extend the held one is split afresh. A text held so far that ends in a high surrogate, whose low half arrives next, still produces a single row for the surrogate pair.